Looping over the nodes of a job opens the serial line before anything else, even when there are no nodes to talk to or the run is already interrupted. The line should only be opened when a node actually needs it, through the same path used to reopen a vanished device server.

Today ForEachNode calls OpenLine up front, returns kExitPort if that fails, and builds a NodeLink on the port before the loop. Inside the loop it has a second path: when the port is a device server and DeviceGone() reports it gone, it resets the link, reopens with OpenLine and returns std::max(worst, kExitPort) on failure. So there are two opening paths, and the eager one touches the line for an empty node list, or for a run interrupted before the first node. I'd rather keep one path. I'll declare port and link empty, fill in LinePace before the loop, and let the existing reopen branch also fire when !port.

The reopen branch then builds the link for the first node too, which it probably already does after reopening. The edge cases change. With no nodes, the result is kExitOk without opening anything. If interrupted before the first node, it returns kExitInterrupted without opening. A first-node open failure still yields kExitPort, since worst is still kExitOk at that point. Tests should pin all three, plus a device-server drop mid-run still triggering a reopen.